Building the edge topology for large meshes spends too much time on the second facet of each edge. These entries land at scattered positions in a very large table, and the current way of deferring them still interleaves a random-access store with the main per-facet work, so the build keeps competing for cache lines and memory bandwidth. We want the topology build to do less random memory traffic in its hot loop and finish faster on big meshes. The resulting tables must be identical to what is produced today.

Right now, each time an edge gets its second facet, `defer_second` first calls `flush_one`, which writes out whichever store sits in the current ring slot. It then prefetches the target slot in `t_.edge_facets` and parks the pointer and facet in a 64-entry `pending_` ring. At the end of the pass, `kPending` more `flush_one` calls drain the ring. So the scattered stores are still spread through the main loop. Every second facet costs a prefetch and a store into an unrelated cache line, right while the loop is also working through `lines_` and `overflow_`. The ring hides some latency, but the random lines still compete with the build's own working set.

I want to take those stores out of the hot loop entirely. `defer_second` will just append an (edge, facet) pair to a flat vector, `seconds_`. That is a sequential, cache-friendly write. After the per-facet pass finishes, a single loop replays the vector into `edge_facets[2*e+1]`, prefetching the slot `kAhead` entries ahead. I prefer this over tuning the ring size because the ring still mixes the two access patterns, and its prefetch distance is tied to how often second facets happen to show up. I need to define `kAhead` as a small constant, since the ring's constant goes away along with `pending_` and `next_`. I will also check that nothing else in the class refers to those members.

Capacity matters, because reallocating a large vector mid-build would cost copies and lose the huge-page advice. In the setup where `edge_verts` and `edge_facets` are sized to `2 * sides`, I will reserve `sides / 2 + 1` entries and advise huge pages on that buffer. Each second facet comes from a different side than the edge's first, so at most half the sides can yield one, and the bound holds. Overflowing it would only cause a reallocation, not wrong results. The vector should probably be cleared if a builder is reused, which still needs a look. Since nothing reads the second-facet entries during the build, delaying them to the end changes no intermediate result.

A test should build the topology for a mesh large enough to have many shared edges, including ones that go through `overflow_`. It should then compare `edge_facets` and `vertex_facet` entry by entry against the current output. Boundary edges must keep whatever sentinel they had before, and the count of recorded seconds must never exceed the reserved size.